When an EDI file was saved with Unix line endings (LF only), or encoded in UTF-8 (with or without a BOM), the syntax report rejects its segments one after another and never says why. Users see a wall of errors and cannot tell that the file itself is the problem. The syntax report should open with a plain explanation of the likely cause and how to re-save the file. This must also work when the file comes from a pipe, which can be read only once.

Today `MainTest` receives either the already-read text, for a pipe, or reads the file itself with `ImportFileContent`. Either way it keeps only the joined text. CR and CR LF end a line, but a lone LF stays in the text. `SplitFileIntoSegments` then leaves that LF at the head of the next segment, and the checks reject it. The raw-byte facts are gone before any report is built, so they cannot explain the rejections.

I want those facts gathered while the bytes pass by, not from a second read. A pipe cannot be read again, and reading a large file twice is wasteful. So `MainTest` takes a `TestInput` carrying both the text and a `TestedFile`. When it reads the file itself, it passes a `TestedFileReader` as the `FileReadObserver` to `ImportFileContent`. `main` uses `ReadTestedFile` for pipes instead. The splitter counts terminators, and those right before a line feed, through a `TerminatorCount`. `reader->Finish` completes the record after that. The record goes into `RunState::File` only on profile -1 or 0. A run that only cuts the file keeps the previous reports and the description of their file together. The header and the display code change with this.

Edge cases to watch: a file with no terminators must not trigger the LF hint, and a BOM or multibyte character may straddle a read boundary. `ReadPieces` has to tell the observer about end of file with a zero count. Tests should pin down these cases: an LF file gets the hint, a CR LF file does not, a BOM-only file and an accented UTF-8 file get the right wording, and piped input gets the same hints as a named file.